When a report block runs over a page, the next page opens with no hint of which service, function or category it belongs to. Also, a caption or heading inside a band that gets cut can end up alone as the last line of a page. Readers lose context when either happens. Continued blocks should name themselves again at the top of the new page. A heading should stay on the same page as what it introduces.

Today the pagination header comment lists keep rules only at the band level. A band can stay with the one printed after it, keepTogether blocks splitting a band from its children, and group footers travel with their group's last band. Nothing stops a band from being cut right after a heading item. When a group's block spills over, nothing restates the group either. I want two documented rules. First, inside a band that is cut, an item marked keepWithNext never ends the part that stays. Second, a group can carry a continued band, set through ReportGroup, that prints at the top of each page its block goes on to, but only when part of the block stayed behind. A block that moves whole already starts with its real header, so repeating the name there would be redundant.

Continued bands must not count as data for "force new page". Otherwise a continued header would trigger a page break of its own, so countsAsData has to exclude that kind. The flow exporters should leave these bands out, because they have no pages. Tests should check that a split block repeats its name on the next page, that a block moved whole does not, and that a keepWithNext item is never the last line left on a page.